When part of the game window is uncovered, for example after a dialog closes or the window system exposes a region, the game repaints the whole client area or nothing at all. It should redraw just the exposed part, with drawing outside that area left untouched.

Right now every drawing primitive on Surface writes anywhere inside the image. SetPixel only checks the image bounds, and BeginPainter only checks for a zero width or height before beginning the painter on m_target. The view is about to be handed an invalid region and asked to paint just that part. For that to work, the surface has to honour a clip region that the caller sets. When m_clip is set, SetPixel skips points outside it, and BeginPainter applies it to the painter with setClipRegion. I also restructure BeginPainter so that a failed begin returns false before any clip is applied.

DrawText already sets its own clip rectangle. With the default operation that would replace the surface clip and let text spill into areas that are not being repainted. So it has to intersect with Qt::IntersectClip. Any other routine that calls setClipRect or setClipRegion probably needs the same check. A test should expose a small rectangle and confirm that pixels outside it keep their earlier contents, both for SetPixel and for DrawText, while pixels inside are redrawn.